Opening a port with a parity setting fails on a pseudo-terminal after the first time. SetCommState treats any tcsetattr failure as a refusal. A pseudo-terminal keeps neither parity nor character size, though. When a request would change only those, the system answers EINVAL because nothing could be changed. So reopening a pty-backed port with parity, or with a different parity than before, fails, and stations cannot run on pseudo-terminals with parity configured. That case should count as success, while genuine refusals of the settings still fail.

Right now SetCommState builds a termios from the DCB through DcbToTermios and calls tcsetattr with TCSANOW. On any nonzero return it returns FALSE, before DTR and RTS are handled. The header comment already says settings are not read back. ENOTTY from the modem-control ioctls is already tolerated for pseudo-terminals, but nothing covers the pty behaviour around framing. The first opening works. Later ones ask for a parity and size the pty has silently dropped. If those are the only differences, the kernel reports that nothing changed with EINVAL, and we take that as failure.

I don't want to ignore EINVAL across the board, because that would hide real rejections such as a bad speed. I also don't want to strip parity before calling tcsetattr, because real serial ports need it. So I'll only verify after a failure. If errno is EINVAL, I read the state back with tcgetattr and accept it when everything except the framing bits (PARENB, PARODD, CMSPAR, CSIZE) already matches. That means iflag, oflag, lflag, the rest of cflag, both speeds from cfgetispeed and cfgetospeed, and c_cc compared with memcmp. This lives in a small helper in an anonymous namespace. The helper has to check errno first, before tcgetattr can overwrite it. If tcgetattr fails, the original failure stands. The header comment needs to describe this one exception to "not read back".

The test should open and close a port repeatedly at 9600 baud, 8 bits, with a varying parity sequence such as 2, 1, 2, 0, 2. Every open and PortClose must succeed. That pins down the reopen-with-parity case that fails after the first opening today.